The main window's sequence list cannot show a very long sequence name in full: the name is cut off, so the start, the end or both are lost. The list should keep each name whole, with its row text and tool tip intact and horizontal scrolling when needed. The preview's Name field should show the beginning of a long name.

The sequence list is a QListWidget today, and FillListBox simply clears it and adds the workspace names. The tests reach into it with item(i)->setSelected and visualItemRect(item(row)). I'm replacing it with a dedicated list box that presents a tSequenceList, keeps full names with horizontal scrolling, and fills through showList. Wrapping the display in my own class gives me control over width and tool tips. Tweaking QListWidget item flags would only spread list-widget details further. With the new box, callers stop touching items and use row-based calls instead: setRowSelected, isRowSelected, rowText, rowRect, selectedRows.

This dot plot test therefore selects rows 0 and 1 through setRowSelected and holds the list as auto*. It keeps setCurrentRow with NoUpdate, which the new box probably still offers, though I need to confirm that. The BLAST, transcription, list-view and main-window tests change the same way. The list-view test should establish two things: the box shows what it was last filled with until it is filled again, and refilling clears the selection; the main-window test checks that a 310-character name keeps its full row text and produces a horizontal scroll range. The preview field should hold the whole name with the cursor at position 0.